A text field with wordWrap and autoSize both on gives wrong measurements once its text is long enough to wrap. After a line breaks at a space, the words moved to the next line still count toward the first line's width, and the new line starts its width at zero. Width-dependent results, such as the field's _width and textHeight, can then be wrong. A wrapped field should keep its box width (100 in the test) and grow in height to fit several lines.

In layoutLines, when a run overflows on a wrapping field, the glyphs after the break point move into `carry`. The line is resized to the break, and a new Line is pushed with `carry` and a width of 0. The carried glyphs' advances are never taken off the old line's width, so that line looks wider than what it holds. The new line starts at zero even though it already holds those glyphs. The glyph appended right after also doesn't add its advance to `lines.back().width` at that point; probably width was tracked some other way. Anything that reads `Line::width` for a wrapped field, such as autoSize or alignment, then sees wrong numbers.

My fix is to sum the carried advances into `carried`, subtract that from the old line, seed the new line with it, and add each appended glyph's advance to the last line's width. This keeps the widths correct as glyphs are placed, rather than redoing them in a second pass. I still need to check how width was kept before, so that the same advance isn't counted twice. For the test, I set a long sentence on the existing wrapped autoSize field "w". I expect `_width` to stay 100 and `textHeight` to be at least twice the one-line height seen for "short". That adds two traces, so the count check and the bound field's index shift too.